The function that writes the profile SVG is not laid out the way the project's formatting rules expect. Its opening brace sits on its own line, and its error message is wrapped differently from the formatter's output. Bring the function in line with the project style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

WriteProfileSvgOption builds the profile geometry and prints a hint when the geometry is not available. It then writes through WriteFileOrStandardOutput and, on failure, reports "Can not write the profile file" together with the target and the reason, returning kExitFileError. The logic is fine. The layout is the problem: the function's opening brace sits on its own line, while the style used here puts it at the end of the signature. The streamed error message is also split at a different point than the formatter would choose. I'll move the brace onto the parameter line and rewrap the message so that the ": " separator ends the first line and reason starts the second.

This is whitespace only, so the message text, the choice of "standard output" when the file is "-", and the return codes all stay the same. Nothing else has to change. Tests need nothing new beyond the existing ones still passing. Probably a formatter check in CI is what should confirm the file is clean.